Opening a foreign (Jet) catalogue as an in-memory SQLite copy still hands back a bare sqlite3 pointer and reports failure through a QString out-parameter. The caller has to remember to close the handle itself, and each early exit has to close it by hand. The sibling paths (the Jet import, the SQLite open, the row writer) are moving to returning either an owned connection or a failure message. CatalogoAjeno::copiar should work the same way, so that ownership and error reporting are uniform and no exit path can leak or double-close the database.

Today copiar opens ":memory:" and registers the collation. It then runs a series of steps that end with Esquema::crearIndices, which is retried after setting PRAGMA temp_store=MEMORY. Every failure goes through a local lambda that writes "que (errmsg)" into *motivo, calls sqlite3_close(db) and returns nullptr. Success returns the raw db, so the caller owns it. This works, but it repeats the manual close that the neighbouring code is dropping in favour of Resultado<Conexion>.

I'll change the signature to Resultado<Conexion> copiar(const QString &ruta). I open first and keep the return code, then wrap db in a Conexion straight away, before checking that code, so the handle is owned even when the open fails. sqlite3_open_v2 can leave a handle behind on error, and it still needs closing. The fallo lambda then only builds the failure message from sqlite3_errmsg(db); closing is left to the Conexion destructor as the function returns. The lambda must run before conexion is destroyed. It does, because it is evaluated in the return expression. On success I return conexion, which should move into the result.

Every caller of CatalogoAjeno::copiar and its declaration in the header need updating. That caller probably sits in the catalogue-opening code next to abrirSqlite. A test should check two things: a valid Jet-derived file yields a usable connection with its indexes, and a broken source yields a failure message with the "(…)" SQLite detail and does not crash or leak on the error paths.